On the panel, a mouse click on the power button or the dither switch becomes one undo step named "Toggle Power" or "Toggle Dither". Pressing Return on a focused button, or pressing it through accessibility, also flips the setting. That toggle does not land as that named step. So undo history depends on how the user pressed the button, and keyboard users can't undo the toggle cleanly. A keyboard or accessibility toggle should record exactly one step under the same name as the mouse gesture. Two quick presses should give two steps.

Today the power button and the dither switch bracket a toggle with their gesture callbacks. In mouseDown they call onGestureBegin, which opens an undo transaction named "Toggle Power" or "Toggle Dither". In mouseUp they call onGestureEnd, which commits it. The click that flips the toggle happens between the two, so it is captured. The character and quantize buttons, and applyTypedValue for typed knob values, each open the transaction themselves. Each calls beginUndoTransaction, makes the change, and calls commitUndoTransactionIfNeeded inline.

Return on a focused button takes a different path. The framework does not click during keyPressed. It posts a command message, and the actual click runs later in handleCommandMessage. No mouse event is involved, so no gesture callback fires and no transaction is open when the toggle changes the parameter. The step is therefore not recorded under the gesture's name. The framework delivers an accessibility press the same way, and mouse clicks never arrive this way.

Bracketing in keyPressed would be the obvious first idea, but it is wrong. The click has not happened yet when keyPressed returns. That would open and commit an empty transaction, and the real toggle would follow outside it. The only point where the key's click and its state change coincide is handleCommandMessage, so I override it in both PowerButton and SwitchButton. The buttons do not know the processor. I add a callback on GestureButtonBase that receives the toggle as a function and runs it inside one undo step. A small helper, runKeyToggle, calls that callback with the base-class handleCommandMessage wrapped as the toggle, or simply runs the toggle when no callback is set. That keeps the button behaving normally if nobody wired it up. The panel sets the callback for both buttons with the same step names the mouse gesture uses.

The panel side needs one begin, change, commit around a single call. That same shape already repeats in the character and quantize button handlers and in applyTypedValue, so I pull it into one private helper, runAsOneUndoStep, and use it in all of those places. commitUndoTransactionIfNeeded still decides whether anything reached the state. An unchanged result therefore still records nothing. Knob drags and mouse presses keep their own begin and end callbacks because they span several calls.

Lifetime: the new callback captures this. The panel destructor already nulls the gesture callbacks, so it must also null the new one on both buttons, and each button's destructor clears it alongside the others. Two quick Return presses queue two command messages before either is handled. Each message opens and commits its own transaction, so the result is two steps, and the value ends where it started.

A test should send Return to each button through its Component face and expect keyPressed to return true. Right after, the parameter should still hold its old value, because the click is still queued. After pumping messages until the processor can undo, it should find the new value, exactly one step under the mouse gesture's name, and no open transaction. Undo should restore the value, and after pumping, the button's toggle state should follow. Two presses in a row should give two steps that cancel out, and undoing one should leave the toggled value.